The attribute search dialog in the map workspace runs a query and reports how many features matched. The user cannot see that count in the dialog, and cannot bring the matches into view. The dialog should show "Found: N" after a search. It should offer a way to zoom the map to exactly the found features. That action should be unavailable when a search finds nothing or fails.

Today the search dialog builds a query from the field, operator and value. With "AREA>=6401" it records the query and a found count, and lastQuery() and lastFound() expose both. An unparseable value such as "6401 6402" goes to the error prompter and the dialog stays open. The count goes nowhere visible, though, and nothing moves the map to the results. So I need a label named "foundPanel" whose text reads "Found: N". I also need a btnZoomTo button that is enabled only while the last search returned features. A bad query has to turn it back off, and probably an empty value leaves the state as it is.

Zooming should fit the map extent to the combined bounding box of the found features. Centring on one of them would not work for multiple results. The test should first zoom the map in a few steps and pan away to (400000, 200000), so the matches are out of view. After a real mouse click on btnZoomTo, the new extent must intersect the known parcel area and be narrower than 1000 units. That proves the map fits the matches rather than the whole layer. Then a bad search must leave the button disabled.